The same "run this, and on any failure undo state and rethrow, but let a forced thread unwind pass through untouched" block is copied by hand in several bindings, including identifier-block rendering and snapshot loading. Make it a single shared behaviour, so every site handles the interpreter-exit case the same way.

Right now render_identifier_block declares an empty py::object block, then runs update_gl_state with blend off, show() and canvas.render inside a try. A separate catch rethrows abi::__forced_unwind untouched, because the interpreter's exit ends the thread. Every other exception calls restore_all() and rethrows. LoadSnapshot's constructor has the same shape around copying __dict__, where the cleanup is end(). Each copy has to remember the forced-unwind case, and forgetting it is easy. I am moving the pattern into a helper in restore.hpp called restore_on_failure. It takes the body and the cleanup, and returns the body's value so block can be set directly. Here the cleanup is restore_all itself. LoadSnapshot passes a lambda that calls end().

On success, restore_all() still runs once after the call, exactly as it does now. Tests should pin down three things. When render throws, the GL state is restored once and the error propagates. When it succeeds, restore runs exactly once. A forced unwind skips cleanup. Other hand-written copies of this pattern probably exist and need a look.